The decoh node keeps its parameter handling outside the table-driven scheme that the hpss and tonal mask nodes now use. Its names, ranges, defaults and clamps are hand-written in its setParam and params(). Its parameter tests live in a separate ad-hoc block, apart from the shared node parameter table test. I want decoh's parameters described by one table, just like the mask nodes. The listing, the defaults and the stored values should then follow the same rules and be checked by the same test. This keeps all the nodes consistent, and a row can't drift between the documentation and the behaviour.

Right now DecohNode carries its own parameter logic. setParam clamps the float parameters (t, rise, hop, mix, xf). It truncates the integer ones through a local truncateToInt helper that clamps to INT_MIN/INT_MAX. It treats depart and eco as switches that turn on from one half up. params() builds the list by hand in the order t, part, rise, hop, seed, mix, off, xf, part2, depart, eco. Three test cases in the decoh test file cover this: a loop of clamp and truncation cases read back through a ternary chain over Settings fields, a check that unknown names and non-finite values change nothing, and a check of the documented order, the first two defaults and the node name.

The mask nodes already describe themselves through a ParamRow table with a rule per row (clamped, whole, toggle), a kind (structure or live), a listed flag, a unit and a description. A shared test reads any node through that table. Decoh should join that scheme. The other way would be to keep decoh's hand-rolled code and only move its tests. That keeps two sources of truth, and the shared test would be checking something the node doesn't actually use. So I'll give DecohNode a constexpr array of fourteen rows. The eleven listed rows come first, in the current documented order, so params() keeps its order. After them come spread, phase2 and shift2, marked unlisted. A Row enum names each row's index, and static_asserts check the count, the uniqueness of names, that every default is in range, and that each row sits where the enum says. truncateToInt and <climits> can go, since the table's whole rule takes over truncation. The Settings comments should change too: spread is read at prepare, phase2 and shift2 at reset, and part2 is rounded at prepare and off below 2 P.

Edge cases need care. Toggles must still switch on at exactly 0.5, not above it, so 0.49 stays off and 0.5 turns on. That matches hpss's eco, not its fast/vpow. Whole rows truncate: 7.9 becomes 7, 8192.5 becomes 8192. Ranges for part, off, part2, spread, phase2 and shift2 are documentation only. Prepare and reset still do the real limiting against the partition sizes, so whole values like spread 1000 or shift2 205 are stored as given. NaN must leave a setting alone (t stays 5.6). Infinity on part must also change nothing, as the old test required. The shared test's cases need an infinity constant for that. Unknown names such as "T" or "size" must do nothing.

The shared NodeParams test has to learn a third kind. That means adding decoh to kind() and allKinds and including DecohNode.h. The old cases move over as rows there: the t, rise, hop, xf and mix clamps, depart and eco at the half, the truncations and kept values, and NaN and infinity. Listing and defaults then come from the generic check that params() lists the listed rows and a fresh node holds every default. Its name check should still see "decoh". The three DecohParams tests leave the decoh file, and its header comment should point to the table test. The structure and convolution tests stay where they are, unchanged.

The test should pin down each row's rule at its boundaries, the listed order, and that fresh defaults match the table. It should also confirm that non-finite input and unknown names are ignored.